Several command dialogs and grids each define their own small private helper that turns a resource key into display text through the message DLL. The copies differ: one returns an empty string for a missing key and the others do not, and they return different string types. The stiffness dialog should use one shared way of looking up these texts, so every screen resolves resource keys the same way and null-key handling stops depending on which file a label sits in. The labels and headers it shows must stay the same.

In this dialog, OnInitDialog fills the row labels, the two value headers, the unit title and the grid font face through a file-local Text function. It calls CMsgDll::pfuncLoadStr(key, 0) and returns the raw const char*, or "" when the key is null. The null guard matters here: ColumnsOf can fall back to kNoColumns for a section type it does not know, so header1 or header2 may be missing. The grids change with it. Each has its own Text that returns a CString and passes the key on without a null check. So the same idea exists several times with slightly different rules.

I am replacing all of them with one CmdText helper in common/CmdText.h, and dropping the direct ui/CMsgDll.h include from each file. A shared helper fits better than giving every file the same guarded lambda, because the next dialog will copy it again. The dialog's version also hands back a pointer owned by the message DLL and passes it straight to SetValueRange and SetFaceName. Returning a CString from one place removes any doubt about how long that pointer stays valid.

The shared helper has to keep this dialog's behaviour: a null key must give an empty string, not a call into the loader with nullptr. I still need to check that CmdText does this. The section grid now passes a CString key built from a prefix and a row name, so CmdText must accept that as well as a plain const char*. Call sites that cast to LPCTSTR or pass the result into a CString-taking API should keep compiling, which probably means returning CString. Nothing else in this file needs to change. The unit labels from CUnitCtrl and the column widths stay as they are.

A test should check that CmdText(nullptr) returns an empty string, since this dialog relies on that for section types with no value columns. It should check that a known key gives the same text the old pfuncLoadStr call gave, and that a CString key built at runtime resolves the same as the equivalent literal. A smoke test of the dialog opened for an unknown section type should show blank value headers and no crash.